The save tests carry their own fault-injection scaffolding: inline code that shrinks the process's file-size limit and ignores the size-exceeded signal, a private class that drops root privileges so that file permissions apply, and a helper that lists a folder's contents. Other test files need the same tools for their own failure cases, and copying this scaffolding into each of them would invite drift and mistakes in the restore logic. The wanted outcome is that these fault tools live in one shared place the test files can reuse. The save tests must keep exercising exactly the same failures, with exactly the same results.

At present the test FailedWriteLeavesTheOldFileWhole handles the file-size fault by hand. It calls getrlimit to keep the current RLIMIT_FSIZE, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, saves, and then restores both the limit and the handler. The restore happens on a straight-line path, so an early return between the set and the restore would leave the whole test process capped. The ASSERT_EQ on setrlimit is one such return, and there it fails after SIGXFSZ has already been set to SIG_IGN. The file also defines namesIn on top of wxDir, which lists files, directories and hidden entries and sorts them. It also defines an Unprivileged class that switches to uid/gid 65534 through setresgid and setresuid when running as root, keeps 0 as the saved id so it can switch back, and reports failed() when the switch does not work.

None of this is specific to saving. Any test that writes files could use a write that runs out of space, a permission that actually applies, or a check that no stray temporary file was left behind. So I am moving all three into a shared test header, FileFaults.h, and including it here. I am turning the size limit into a scoped object, FileSizeLimit, constructed with the byte count. Its constructor should save the old limit and the old SIGXFSZ handler and then apply the new ones; its destructor should restore both. The test then sets written inside a small block, so the limit is lifted before the EXPECTs and before the later file checks run. The privilege class moves over as UnprivilegedScope and keeps its failed() query, so ReadOnlyTargetIsRefused still skips with the same message when the switch cannot be made. namesIn keeps its name and signature, so the existing check that only "out.csv" remains works unchanged.

A few details need care. In the shared header, namesIn needs its own wx/dir.h and algorithm includes, and the fault classes need sys/resource.h, csignal and unistd.h. That lets me drop those headers from this file, while sys/stat.h and unistd.h stay here because the test still uses them directly. The scoped limit should be non-copyable, so a copy cannot restore the limit twice. I also need to decide what it does if setrlimit fails. Before, the test asserted on it, and now a failure would probably show up only as written being true. The class should expose a way to notice that, or at least that is worth a look. If the header defines non-inline functions such as namesIn, they must be marked inline, or they will clash at link time once a second test includes the file.

Anything else that used the local Unprivileged or namesIn has to switch to the shared versions. I should check that no other test file already defines its own namesIn, which would now collide or shadow the shared one.

The tests themselves pin down the behaviour. A save that crosses the 4096-byte cap must fail, log an error that names the path and says "too large", leave the old file whole, and leave no temporary file behind. A read-only target must be refused when running as an unprivileged user. It would also help to check that the limit really is restored after the scope ends, by writing a file larger than 4096 bytes after the block.